A film's saved state accepts values its options would refuse. A hand-edited or damaged state can name a lattice size, relaxation count or height mode outside what the growth options allow, or a "deposited" that is negative or not finite, and the load goes ahead. A tick count near the 64-bit limit can also overflow once the run continues. A load should refuse each such value with a message naming the key and the bad text. The saved settings should also be the ones the film actually grows with, kept in step with the option table.

Today `FilmState` carries its own copy of every growth setting: `generator`, `sizeX`, `sizeY`, `ratePosition`, `maxLayers`, `relaxations`, `zmode`, `z`, `zx`, `zy` and `autoHeight`. The same list is spelled out four times: in `of`, in `sectionText`, in `read` and in `applyTo`. `read` takes each value with the bare `integer` or `real` helper and checks none of them against the ranges the options enforce. `autoheight` simply becomes true for anything nonzero. So a state file can carry an `x` of zero or a negative `t` into `applyTo`, and from there into the setup, which the option checks would never have allowed. The series header and the Python settings keep the same hand-written list, and every new setting has to be added in all these places.

The growth fields now have one description, `growthFields()`, and one value holder, `GrowthSettings`. The series header and the merge code already move to them. I want `FilmState` to hold a `GrowthSettings` as well. Writing the section then walks the fields that have a `stateKey`. Real fields go through `exactText` and the others through `std::to_string` of their `int64_t`. Reading walks the same fields and runs each value through `fieldValueOf`, the check the options use, then sets it. A failure throws an `AppError` that quotes the key and its text. `applyTo` becomes `settings.applyTo(setup)`. I could instead add range checks one by one to the existing `read`, but that keeps a fifth copy of the limits, which will drift from the option table.

In `of`, I start from `GrowthSettings::of(setup)` so fields not held on the simulation still come from the setup. `dep` was taken from `setup.scenario.ratePosition` before and presumably still is. I then overwrite `rng` from whether the film uses Philox. The size, max layers, relaxations and z fields come from `sim`, and `autoheight` from `film.autoHeight`. The state should describe the film as it now grows after a load, not just what it was set up with. `rng` is still written and read on its own before the generator-specific keys, so I need to check that its field has no `stateKey`. Otherwise the loop would emit it a second time.

Two values outside the settings need bounds of their own. `tick` is capped at `INT64_MAX - INT32_MAX` instead of `INT64_MAX`, because a continuation adds at most 2^31 − 1 ticks and the count must not overflow. `deposited` has to be finite and not negative, and I check it with `std::isfinite`, which needs `<cmath>`.

The key names have to stay as existing state files use them: `x`, `y`, `dep`, `max`, `t`, `zmode`, `z`, `zx`, `zy` and `autoheight`. I still need to confirm that the `stateKey` entries match those spellings, or old states stop loading. Stricter reading also means an `autoheight` of, say, 2 is probably rejected now instead of being read as true. Since the program writes only 0 or 1, I accept that. The integer field range checks also need a look, so they don't reject values the program itself writes, such as large z values.

Tests should cover several cases. Writing and reading a state must give back equal settings for both generators, and `applyTo` must rebuild the same setup. Out-of-range `x`, `t` and `zmode` values must be refused with the key named in the message. A `deposited` of NaN, infinity or a negative number must be refused. A `tick` just above the new cap must be refused, while the cap itself is accepted. Finally, a state saved after a load that changed the size must record the simulation's size, not the setup's.